During play there is no way to ask the game where to go next. A player who loses track of the next goal has no direct key or button for it. They have to guess from sound, or hunt through other controls. I want a "where to go" command that speaks the current direction hint. It should have a default key on the keyboard and a default button on a controller. It should show up in the key and controller menus. It should also appear in existing keys.json and controller.json files without wiping the player's own bindings.

The action vocabulary is one table, ACTIONS, which has 24 rows today and ends with KEYS_HELP bound to "f1". Both keyboard and pad bindings are built from that table. The key map writes every action plus "_version" to keys.json, and the pad map does the same for controller.json. When either map meets an older file of the same version, it fills in missing actions with their defaults and leaves the file on disk untouched until a save. PlayFrame::handle switches on the action. KEYS_HELP goes to hooks.spoken, and there is nothing that answers "where should I head".

The plan is to add a WHERE action with the identifier "where" as the last entry, after KEYS_HELP. Its binding rank is 24, it is non-gameplay, and its default key is "tab". Putting it at the end keeps every existing index stable. The default-bindings test reads defaults[5], [9], [19] through [22] by position, and those positions don't move; the new entry sits at index 24. On the pad side the default is "lefttrigger", which is unbound today.

For the handler I'll call hooks.say with a where_to_go() string instead of routing through hooks.spoken. The answer depends on game state, not on a fixed phrase for the action. It respects the spoken-direction setting: if spoken_direction_on(settings_) is false, it says SPOKEN_DIRECTION_OFF. If there is no level, it says NOTHING_TO_FIND. Otherwise it asks spoken_direction(*level). Those helpers come from world/direction.h. I'll need to confirm their exact signatures there, and that collectibles and dilemmas carry a spokenName the phrase can use.

The trigger default has knock-on effects. A player who moves a foot onto the left trigger now gets both FOOT_LEFT and WHERE on that trigger, because WHERE keeps its default until it is rebound. The pad tests have to say that outright. The gamepad hysteresis test also needs WHERE unbound so the trigger maps to one action only. The pad text count goes from 16 to 17 bound actions. The menus gain a "Where to go: tab" row just before the reset row, so the reset and back rows each shift down by one. Menu tests that index rows need updating for that. The file versions stay at 3 for keys.json and 1 for controller.json, because this is a new action that the fill-in path already handles.

For the tests in this file: ACTIONS.size() becomes 25 and every identifier round-trips. The default order ends with "where", and defaults[24] is {"tab"}. A first run writes 26 JSON entries. An older keys.json without the new action still maps "tab" to WHERE, and the file on disk stays unchanged until save is called.